The tests and the preview benchmark start the preview by calling the form's click handler directly and by writing its settings and placed-picture fields themselves. Preview tests and tools should instead drive the window the way a user does, through its buttons and public commands, so they stop depending on its internal handlers and fields.

In this test the preview-then-print check opens the preview with form.ButtonPrevierClick(). It then counts visits and checks that two PDFs arrive in the queue's folder. The form is now meant to keep its settings and its placed pictures private. It exposes Settings()/ApplySettings() and AddPlacedImage(), and it drops the public handler list. So the direct handler call probably won't survive. The button that opens the preview is ButtonEx3, so I press it with click(). That goes through the real signal connection, which is closer to what a user does. For that I need ButtonEx.h here, because TButtonEx is only declared as a member.

The other tests and the benchmark need the same change: they should press the button instead of calling the handler. Settings edits go through ApplySettings, and pictures are placed with AddPlacedImage. This test should still see exactly one preview visit and two non-empty PDFs. That shows the button really starts the preview run and the printer-dialog print.